When two Explorer requests run at once, each Tarvik process shows its progress dialog centred in the work area, so the second dialog lands exactly on top of the first and the user cannot see that two runs are going. The title bar also only ever says "Tarvik ", so after "Свернуть" sends a dialog to the task bar nothing there tells which run it is. The wanted outcome is that a second progress dialog comes up beside the first rather than over it, and that while a run is going the title bar names it, then reads "Tarvik " again once the run ends.

Today FormCreate fits the dialog to its 286 by 84 client area and centres it in the work area. run() refreshes the labels, takes the modal owner, shows the window and brings it to the front. Every progress dialog of every Tarvik process therefore opens at the same spot. The title never changes from what the resource gives it. refresh() only updates the two labels when the caption or item text has changed, and the bar step when the step has changed.

For placement, the dialogs live in separate processes, so no shared in-process list of open dialogs exists. I need a mark that another process can find. A window property is the cheapest choice. FormCreate sets it, WM_DESTROY removes it, and EnumWindows with GetPropW finds the visible, non-iconic windows that carry it. Matching on the window class or the title text would be weaker, because the title now changes during a run. A named mutex or shared memory would be much more machinery for something that only affects layout. I skip minimised dialogs and hidden ones, since a dialog between runs is only hidden, and neither of those occupies the spot on screen.

The new take_free_place compares its own top-left corner with the other corners. A spot counts as taken when both coordinates lie within half a step of another corner. The step is kCascadeStep, about a title bar's height at 96 dpi, scaled by the window's DPI. While the spot is taken, the dialog steps down and right by one step. If that pushes the window past the right or bottom edge of the work area, it wraps back to the top of the work area, offset sideways by step × (tries % 4) so the wrapped spots differ a little. The loop is capped at 32 tries so a screen crowded with dialogs cannot make it spin forever. The window only moves if its position actually changed, and it moves with SWP_NOACTIVATE and SWP_NOZORDER. run() calls it after taking the modal owner and just before ShowWindow. It is public so a test can call it directly.

For the title, FormCreate saves the resource title into title_. When the caption changes, refresh() sets the window text to the caption, then an em dash, then the trimmed title_; an empty caption restores title_ itself. At the end of run(), after hiding the window, the title goes back to title_ so the next run starts clean. Trimming matters because the stored title carries a trailing space, and "Tarvik " must stay exactly as it was between runs.

New includes are <vector> and <cstdlib> for std::abs, plus the fields header for format::trim. The header file gains the declaration and title_, and the Found struct passes a pointer through the LPARAM to the capture-less lambda.

A test should run a pack request through the bar and read the title from a ticker while the operation polls. It should expect "Упаковка: отчёт.kzv — Tarvik" during the run and "Tarvik " after it. Then it should create a second TBar at the first one's corner. While the first is hidden, take_free_place must leave the second in place. With the first shown, the second must move down and right and still fit the work area.